The test fixture that loads the installed application in a headless host has no way to run test code the way a user-typed command runs, so anything that behaves differently inside a command cannot be exercised realistically. Editor state such as system variables, views, menus, toolbars, undo marks and queued commands also leaks from one test to the next. Tests need both command-context execution and a clean editor before each test.

Today the fixture's per-test setup clears the host environment, the linker log and the message boxes, but leaves editor state alone. Once tests drive menus, toolbars, named views or undo groups, whatever one test leaves behind would skew the next. So the setup also needs to call the headless ResetEditor, which the host header describes as returning the editor to a freshly started state. Test bodies also call into the application directly, not from inside a command, while the system's own commands run as actions on the command stack. Code that prompts, opens undo groups or queues commands probably behaves differently outside a command.

I'll add a helper, RunInsideCommand. It fetches the ZcEdCommandStack from the system registry under ZCAD_REGISTERED_COMMANDS and registers a throwaway TESTCMD in a TESTS group. It runs the command through headless::RunCommand, then removes the group. Command actions here are captureless lambdas, so the body is held in a static std::function. After the run it is reset to null so no capture outlives the call. Tests should check that the body really runs, and that state from one test is gone in the next.